Every record save currently costs a journal file that is created, synced with its directory, and then removed. That is several disk syncs per save, and saving feels slow. I want the journal kept between saves so that a normal save syncs only the journal and the record. For that change to be trusted, tests need two abilities. One is to stop the file layer as if the process died before any chosen file change. The other is to learn which files and directories were actually synced, so a power cut can be modelled. Listing a directory should also stop calling stat on every entry.

Today the platform layer's fault hook can fail the nth operation of one kind with a chosen code. That models a single failed call, not a process that dies and does nothing afterwards. The store's journal work needs the second model. A save there writes a journal entry, writes the record in place and syncs both, and I want to kill it at every step and check that a replay at the next start repairs the data. I also want to know exactly which syncs happened, because the reason for the rework is to cut them down. On the first save the directory should sync once, and after that each save should sync only the journal and the data file.

So I count every call that changes a file or a directory: Create, Write, Flush, Delete and Rename. The counting lives in Faulted, which those calls already go through. Once a crash point is set relative to the current count, that call and every later one returns DriveNotReady before anything reaches the disk. The check runs ahead of the injected-fault list, so a crashed call does not use up an injected fault's countdown. ClearFaults resets the count, the crash point and the observer. Crashed() reports whether the crash point has been reached. WriteFileReplacing uses it so it does not unlink its temp file after a "crash", because a dead process would leave that file behind and replay has to cope with it.

WriteFileReplacing has a second gap. Its directory sync after the rename calls fsync directly, so a crash test can never stop it and an observer never hears of it. I route that step through Faulted(FileOp::Flush) and SyncFd with the directory flag set. If that step is faulted I still return Ok, because the rename already happened and only its durability is in question. The file sync inside it should report the temp path to the observer, since that is the file that was actually synced. Error messages should still name the target path, so SyncFd takes a separate optional path for the observer. SyncDirectory also marks its sync as a directory sync.

The journal file now lives for as long as the data does, and each save overwrites its entry. Its name is already durable, so fdatasync is enough: it pushes the bytes and the size and skips timestamps. RecordFile gets a FlushData beside Flush. It shares FileOp::Flush for both fault injection and crash counting, so existing fault tests still apply to it.

The listing change is independent. ListDirectory called fstatat on every entry to filter regular files and to fill a size field. I drop the size, which the store callers probably do not need, though each call site still needs a look once the signature becomes a plain vector of names. I trust d_type and call stat only for DT_LNK or DT_UNKNOWN. The stat follows links, as the old call with flags 0 did, so a link still counts by what it points to. RegularFileNames keeps excluding links: it accepts DT_REG directly and uses its no-follow stat only when the type is unknown.

Tests should check the sync sequence, which is the directory, then the journal, then the data file on the first save, and only the last two on later saves. They should also check that a crash at each counted step followed by a replay leaves the record either intact or finished. InjectCrash(1) should fail the very next change, values below 1 should be ignored, and ClearFaults should disable crash injection again.